Under an X server, a paused picture shown full screen gets covered by the bar on a loaded machine with an instrumented build. The window system reports the still pointer in the resized window, and the player takes that report for a real move. The full-screen test is skipped in such builds today. It should run and pass in every build.

Today placePointer marks a pointer event as only placing the pointer in three cases. The first is when the window's position or size, as SDL_GetWindowPosition and the window's size give them now, differ from the last pointer event. The second is before any window change has been recorded. The third is within placingMilliseconds (1000) of windowChangedAt. Under load, SDL's report of the still pointer can come after that second has passed, once the geometry has already been read, or at entering or leaving. It then counts as a move and brings the bar up over the paused picture. Comparing the current geometry against the last pointer event is fragile. The geometry may already be current when the report finally arrives.

I mean to classify the pointer events by their neighbours instead. A move right after an "entered" window event, or right before a "leave" event, counts as placing. I check the second case by peeking at the next event with SDL_PeepEvents. The first pointer event also counts as placing. The window's shown, moved, resized and size-changed events record their timestamp, clamped to at least 1 so that 0 still means none yet. Moves within placingMilliseconds of that stamp count as settling. translateEvent must track the "entered" flag, and the window events must feed takeWindowChange. With this in place the full-screen test should run in every build, so I drop its KESU_REGULAR_BUILD_ONLY guard. The test then pins down that the paused picture stays uncovered.